Each path that files metadata into the in-memory string and numeric indexes has its own copy of the "find this field or value entry, create it if missing" logic. The per-point path also has its own copy of the rules for skipping fields and converting values. Because the snapshot records the order in which entries are created, these copies have to stay in step. The goal is a single, shared way for fields and values to enter both indexes, so entries are created in the same order no matter how the points arrive. The unused `insert_in_mem` declaration should also go.

Today `index_fields` uses its own helpers. `skipped` checks the skip list, `index_string` does a two-level find-then-emplace into `str_index`, and `index_number` does a single-level find-then-emplace into `num_index`. The value kinds are decided inline: strings, booleans stored as "true"/"false", and numbers through `json_number_as_f32`. `file_batch_metadata` repeats the same find-then-emplace by hand for its string groups, and probably for its numeric groups too. A snapshot records the order in which entries are created, so every copy has to create entries the same way. Any drift between them is a bug waiting to happen.

I'll add a small template, `find_or_create`, next to `StringMap`. It finds the key and, if missing, emplaces a default-constructed `V` and returns a reference, so nesting it gives the two-level lookup. I'll move the skip and value-kind rules behind `text::for_each_indexed`. It needs a look to confirm it keeps skipping, the boolean spelling, and the f32 conversion exactly as they are now. I'm removing the `insert_in_mem` declaration; a grep should confirm nothing still calls it. A test should pin down that a per-point insert and a batch insert of the same points produce the same snapshot, with the same entry order, and that skipped fields and booleans are indexed as before.